Importing draw files accepts dates the game could never have had, including dates far in the future, and the result of a validation depends on the real clock. The import should reject a draw dated more than a year after today. Tests and callers need to be able to fix what "today" means so the check is deterministic, while ordinary callers keep using the current date.

Right now DrawImporter builds its line parser with no notion of the current day. Both importDrawLines and importDraws construct the importer from only the database and the lottery name, so a date bound based on today would have to read the clock somewhere deep inside. That makes the parser's refusal of "more than a year ahead" untestable against a fixed boundary. I want today to be an explicit int32_t date passed down: importDraws and importDrawLines take it, DrawImporter takes it in its constructor and hands it to parser_ when it builds it. In the header, the parameter defaults to todayDate() so existing callers keep compiling and keep using the current date.

The tests should use a fixed day, such as 20261210. They should pin down the boundary exactly: 2027-12-11 is refused as more than a year later, and 2027-12-10 is accepted. They should also check the other end: 2007-05-27 is refused as earlier than the game's start, and 2007-05-28 is accepted. The parser probably also gains issue-year, draw-number-from-001 and ascending-order checks. So the stored-conflict case that relied on an unsorted front area needs a different front number instead. The downloader builds its own ResultsPage reader and now carries today_ as well, so that path gets the same bound.